The minisign code carries its own base64 decoder. It wraps libsodium, adds a hand-written character filter, and works around an old libsodium quirk with bytes above 0x7F. The project already has a shared base64 decoder. Minisign key and signature text should be decoded by that shared decoder, so that there is one set of decoding rules and no local workaround to maintain.

Right now `decode_base64_bytes` calls `ensure_sodium`. It then checks every character against `is_base64_char`, because libsodium 1.0.18 decodes bytes above 0x7F as '/'. After that it sizes a buffer and calls `sodium_base642bin` with the original variant. Input is refused unless the end pointer lands exactly at the end of the text. That is a lot of local logic duplicating what the shared decoder in framework/base64.h is for. I'll have `decode_base64_bytes` call `fw::decode_base64` and map any failure to `kInvalidEncoding`. It then copies the result into a `std::vector<unsigned char>`, since the minisign callers expect that type. `is_base64_char` goes away, and I probably no longer need `<algorithm>` for `std::all_of`.

I still need to check that the shared decoder is at least as strict as the old path. It must reject high-bit bytes, illegal characters, trailing garbage and bad padding; otherwise corrupted key or signature text could start decoding. `ensure_sodium` probably stays for the signature code. Tests should feed minisign a key containing a byte above 0x7F, text with an embedded space or stray character, and truncated or mis-padded text. Each must fail with `kInvalidEncoding`, and a well-formed key must still decode to the same bytes.